With a large report, the thumbnail strip redraws every thumbnail each time the page list changes, for example whenever a new page is recorded. The result is quadratic work while a long preview is built. Thumbnails of pages already recorded should only redraw when the paper size really changes.

At present, Przebuduj trims surplus thumbnails. It then goes through every remaining thumbnail, calls SetPaperSize with the current RozmiarArkusza, and calls Invalidate on its sheet. The view calls Przebuduj from ListaZmieniona for every strip, and that probably happens on each appended page. So recording N pages repaints roughly N²/2 thumbnails. A page once recorded does not change, because edits come through OdswiezStrone. The forced Invalidate is therefore wasted.

I'll compare the sheet's PaperWidth and PaperHeight with the new size and call SetPaperSize only when they differ. I'm relying on SetPaperSize to repaint on its own; that still needs a check. I drop the explicit Invalidate. New thumbnails are still created for the missing pages. In the same spirit, ListaZmieniona should invalidate the main sheet only when the current page moves or is zero. A benchmark building the strip over a 251-page report should show the gain. A test should pin down that a paper-size change still redraws the existing thumbnails.